When a Currency, a Decimal or a number written into the SQL text goes to the embedded engine, the engine can quietly store a different number. A Decimal with more significant digits than a double holds, a whole Decimal written with trailing zeros, or a large Currency with decimals can come back changed, with no error. The driver should store each number exactly as written. When the engine cannot keep a number, the statement should be refused with a clear Spanish error before anything runs, instead of losing digits silently.

Today `Bind` sends a Currency with a fractional part as `c.toDouble()`, which was `scaled / 10000.0`. Above 2^53 that converts an already rounded integer and then divides, so it rounds twice. A Decimal always goes as its `DecimalText`, and the engine decides for itself how to store that text in a numeric column. Per the new `SqliteKeepsNumber` contract, it keeps integers that fit 64 bits and turns anything else into a double, which it then reads back by its fifteen-digit text. So "123456789012345678.5" or a whole number spelled "1000000000000000.00" can change on the way in. Literals typed in the SQL itself go through `translate` unchecked.

I am adding a small `CheckKept` helper that asks `SqliteKeepsNumber` and throws a `DriverError` built from `NumberNotKeptError`. It also hands back the double, so the Currency branch binds the nearest double of the exact `CurrencyText`, checked first, instead of computing it separately. For Decimal, I strip trailing fractional zeros. If what remains is a whole number that `ParseInt64` accepts, I bind it as an int64 when the magnitude is at or above 10^15, where the engine would otherwise read the zeros as a real and lose digits. Below that I keep the text, since the double is probably exact there. Non-integers are checked and then still bound as text, so the engine's own conversion is left as is and is only refused when it would change the value. I prefer this to binding every Decimal as a double or as an int64, because text keeps the column affinity behaviour users already rely on.

In `translate`, the literal check from `RealLiterals` runs on a cache miss, before the batch is translated and stored. A refused statement therefore never enters the cache, and nothing executes. The `d` local in the Decimal branch is only a sink for `CheckKept`. The Currency `toDouble` and `fromDouble` changes elsewhere support this, and I should check that other callers of `toDouble` are happy with its nearest-double result.

Tests should pin down several cases. A Currency whole amount still binds as an integer. A fractional Currency near the top of the range either round-trips or is refused. A Decimal with twenty significant digits is refused with the Spanish message. "1000000000000000.00" is stored as the integer 10^15. "12.50" still stores. A SQL literal like 0.12345678901234567890 is rejected before any statement runs, and is rejected again on a second attempt because it was never cached.